The trees-limit update in KnownDensityCalc::Refresh cannot be tested on its own. It is buried in the calculator, so a test needs a live stand record to reach it. I want that update testable without a stand. The behaviour to pin down is this: rounding, keeping the old limit when a density falls outside the database, and never letting the range invert.

Today Refresh computes the trees at the high and low density limits. It floors the high value and ceils the low one, but only when that value is non-negative, since -1 means outside the database. Then it raises treesHigh_ to treesLow_ if the two have crossed. All of this works directly on the members. To check it, a test must build a calculator, which needs a private stand record and the engine. So I'm moving those three lines into a free function, UpdateTreesLimits. It takes the previous limits plus atLow and atHigh and returns the new limits. Refresh then assigns the result back to its members. I'm keeping the logic identical rather than reworking it, so the extraction alone changes no behaviour.

The test should use a prior range of 100 to 1200 and cover five cases:
- both values inside, which gives ceil and floor (350.2→351, 980.7→980);
- low outside, which keeps 100;
- high outside, which keeps 1200 rather than producing anything negative;
- both outside, which keeps the old pair unchanged;
- a crossed pair, where 990.5 ceils to 991 and high is lifted to 991.